Every time a read fails, the reader computes the error's line and column by scanning the text from the start up to the failure point. Callers that try one shape, fail, rewind and try another pay that cost on every failed attempt, even when they never look at the position. Failures should be cheap, and the reported line and column must stay the same.

Today `fail_at` clamps `end` to the text size and then walks every byte before it, counting newlines to fill `error_.line` and `error_.column`. That walk grows with the position of the failure. Speculative parsing hits it constantly: `NodeReader` tries `read(r)`, takes only the message, rewinds and calls `skip_value`. Nothing there needs the line. So I want `fail_at` to store only the message and the clamped end in `error_end_`, set `located_` to false, and leave the counting to `error()`. `error()` then becomes an out-of-line const method that fills in line and column once and sets `located_`. That requires `error_` and `located_` to be mutable. `located_` starts true, so an untouched error keeps its default position.

I am also adding `error_message()`, which returns the message without counting, and changing `NodeReader` to use it. Otherwise that caller would trigger the scan anyway. I still need to check whether `rewind` clears `failed_`. If it does, a later `fail_at` overwrites `error_end_` before anyone asks, which is fine. The lazy count runs to the stored end, and since the text is a view, the text must still be alive when `error()` is first called. Tests should pin down that line and column after a failure match the old eager values, including a failure on the first line and one at the clamped end. They should also check that `error_message()` returns the message.